The racing maths module offers packed-colour helpers such as blendRGB, but the saturating colour add is only reachable under the general name addColorSaturated. Racing code should be able to call it as addRGBSaturated, matching the module's naming and returning exactly the same results.

Today the PackedColourArithmetic test runs its add cases through addColorSaturated directly, while the racing maths header declares slerpShortest and blendRGB but has no saturating add under its own naming. I want racing code to use one consistent RGB vocabulary, so I'll declare addRGBSaturated right next to blendRGB, with a comment saying it is the racing build's name for addColorSaturated. I won't rename addColorSaturated, because other callers probably rely on that name. I also won't copy its channel arithmetic, because two copies could drift apart.

The wrapper just forwards both arguments in the same order and returns the result unchanged. Any edge behaviour, including what happens when channels overflow, stays whatever addColorSaturated already does. In the test I'll switch the loop over the existing adds table to call addRGBSaturated and leave the expected sums as they are. That way the test pins down that the new name gives exactly the old function's output.